Finding a line's byte range in the shown text is wasteful when lines span blocks or share them. In that case the code builds the whole text as one byte string on every call, only to count line breaks in it, which costs a full copy of the document each time. Large or heavily wrapped texts are exactly where this case comes up. The same start and length should come straight from the document's blocks, with identical results in every mode: plain, grouped lines and split long lines.

When lines map one to one onto blocks, `lineInBytes` already answers from the block's position and length. Otherwise it calls `bytes()` to serialise the whole document and scans it for "\r\n" `line` times. It then measures up to the next break. The result is correct, but every query pays for a full copy of the text. I want to walk `doc_` block by block instead and keep a running byte offset and a count of lines seen. A block adds a line if it starts one, which it does unless `split_` is set and `ContinuesLine` holds for it. In grouped mode it also adds one line per line separator it holds.

Each separator is one character in the block but two bytes in the output, so a block contributes `length() - 1` plus its separator count. Two more bytes go between blocks only when the next block starts a new line. Pieces that continue a line join with no bytes between them. I stop at the block whose lines would pass `line`, and I return nullopt if I run off the end. Inside that block, the line starts at the block's start or after the n-th separator. If the block itself continues an earlier line, the count shifts by one. The start must also add one extra byte for each separator passed. The line ends at the next separator. If there is none, it runs on through the following continuation pieces until one of them holds a separator or the pieces stop.

I am keeping the fast path as it is. The test should pin down split long lines in particular. In the paste test, the long text is currently the only line, so there is no second line and the caret sits at byte 1, in the first piece. I will put a short first line ahead of the long text and place the caret at the middle of the second line. That puts the caret in a later piece and exercises the start offsets and the lengths across pieces.